The share page works only in English, and it has no efficient way to get the icons of an equipment list. Each icon is requested on its own. The service should serve two new things. The first is a Japanese message catalogue and a service script alongside the page's script and style sheet. The second is a per-list icon atlas at "/atlas/GROUP/SLOT.png" and ".json", where group runs 0 to 3 and slot 1 to 6. This lets the page switch language and show a whole list's icons cheaply. Any other path must still fall through to unknown.

Right now RouteOf sends only "/page.js" and "/page.css" to the Asset endpoint, comparing them exactly and handing the name without its leading slash. Nothing answers "/atlas/…". The page now also needs "service.js" and "page.ja.json". Rather than chaining more equality tests, I keep the asset names in one array and test the path minus its slash against it with std::find. I guard against a bare "/" first, so substr(1) never yields an empty name that could match by accident. I'll probably need <algorithm> and <array> included if they aren't already there.

For the atlas I add a small parser, AtlasRoute, over what follows the "/atlas/" prefix. The group and slot are single digits. The group must fall in '0'..'3' and the slot in '1'..'6', with '/' between them. The remainder must be exactly ".png" or ".json". Anything else returns a default TRoute, which is Unknown, so a bad atlas path counts as "other" and not as a half-parsed request. I fill TRoute::List with the two digits and set Picture for the PNG. This needs Atlas added to TEndpoint and "atlas" to EndpointNames, in the same position so metric names line up. It also needs a Respond case that calls a new Atlas handler.

Tests should pin down several cases. Each of the four asset names routes to Asset. "/" and "/page.html" do not. "/atlas/0/1.png" and "/atlas/3/6.json" give the right list and Picture flag. Out-of-range digits such as 4 or 0 for the slot, two-digit values, missing slashes and other suffixes all come back as Unknown.